In the detail forms, the code that puts an edit field beside its own buttons is written twice. The folder field's "choose"/"open" buttons and the staff form's "Calcola" buttons each rebuild the same form-row wrapper. Keep the behaviour identical, but have one shared way to build such a row.

Today DettaglioTitolare::cartellaDati does all of the work itself. It takes the QFormLayout of the edit's parent widget and swaps the edit for a new row widget with a margin-free QHBoxLayout. It reparents the edit into that row, adds it with stretch 1, then adds the two tool buttons. TfrmPersonaleDettaglio's conCalcola lambda repeats the same wrapping just to put a "Calcola" QPushButton beside the field. If the wrapping code changes, the two copies will drift apart.

I'll split the wrapping into a static protected helper in DettaglioTitolare. It returns the QHBoxLayout with the edit already placed. Callers reach the row widget through parentWidget() and append their own buttons. A static helper fits because it needs no instance state, and the lambda can then drop its this capture. Returning the layout, not a fixed button list, lets each caller add any kind or number of buttons. The header needs a forward declaration of QHBoxLayout.

The helper still assumes the parent's layout is a QFormLayout. A test should check three things: the edit stays at its row position with stretch 1, the buttons follow it in order, and their object names are unchanged.